The FNV-1a hash is written out by hand more than once, in the message fingerprint and in the server-id hash. I want one shared implementation both can use. Every fingerprint and server hash must stay exactly as it is today, because stored and compared values depend on them.

Right now message_fingerprint starts from the offset basis 0xcbf29ce484222325. It mixes each byte of the id through a local lambda, then mixes the eight bytes of body_bytes, lowest byte first. Sink::server_now repeats the same xor-and-multiply loop over the connected server id, up to its NUL. I want a single fnv1a(bytes, hash) that folds a string_view into a running hash, so the two-stage fingerprint becomes one call chained into another. To chain like that, the function has to accept a starting hash. The fnv1a(id) calls mean its declaration must give that parameter a default equal to the offset basis. I still need to check where that declaration lives so the other file can see it.

For the size I lay out the bytes in a small char buffer, least significant first, which keeps the byte order unchanged. Both callers keep mapping a zero hash to 1. In server_now, the char array becomes a string_view that stops at the first NUL, just as the old loop did. A test should pin the fingerprint and server hash to known values for a few ids and sizes. It should also check that hashing a and then b by chaining gives the same result as hashing a followed by b in one pass.